Reading any command line declares every command of dat-tool, building all of their options, and that is most of what parsing costs. A run should declare only the command it names. Usage errors must stay exactly as they are today, including when another command's name comes later as a value or a surplus argument.

Today the Declaration constructor walks all_commands(), adds a CLI11 subcommand for each one, creates the Command and has it declare its options. It then adds "help". Building those options is most of the parse cost, and a normal run uses one command. So I will let Declaration take a single CommandInfo, found by name via a find_command helper. In that case it declares only that command and skips "help". The full table stays for help, the program's own usage errors, and anything decided above the commands. The static kVersion string becomes a version_text() function, so it is built each time a Declaration is made rather than at static initialization.

The risk is that with only the first command declared, CLI11 might treat a later command name differently than before. Tests should pin that down. In "info x 1 list", the trailing 'list' must still be reported as surplus under info's usage line. In "list meta --bogus", 'meta' must be taken as list's PATH, and '--bogus' must be the error under list's usage.